In the invoicing window, the handlers for the document kind and for the voucher type run only when the entry in the combo changes. After a new document is started, which also happens at the end of saving one, the window shows the invoice's tabs whatever kind the combo still shows. If the clerk then picks that same kind or type again from the list, nothing happens, and the layout stays wrong until another entry is chosen first. Picking an entry should always apply it, including the one already shown. Each pick should run the handler exactly once, not twice.

At present cmbDocumento is wired to currentIndexChanged and txtTipoDeComprobante to currentTextChanged. When a pick doesn't change anything, neither signal fires. The obvious fix is to connect activated as well, but a pick that does change the entry emits the change and then activated, so the handler would run twice. A change made from code, such as setCurrentText in the reset or in the tests, emits only the change signal, and it still has to run the handler. So I need a single reaction that runs once for each change, whoever makes it, and once for each user pick that leaves the entry unchanged.

My plan is a small helper in the controls code, AlElegir(combo, porTexto, accion). It attaches an object to the combo that listens to the change signal, or to currentTextChanged when porTexto is set. On a change it sets a flag and runs the action. On activated it runs the action only if that flag is not set, and it clears the flag either way. The flag must not carry over from some earlier change made in code. So an event filter on the combo and on its line edit clears the flag on key presses, mouse presses, releases, double clicks and wheel events. The list view handles its own keys and clicks before my filter would see them, so on the list I clear the flag when it is shown instead. That makes each user gesture start with a clean flag. The object is parented to the combo, so it dies with it. The header comment in frmFacturacion's ConectarEncabezado needs updating to match.

The test should open the list, select the entry already shown, and press Return on the view. It should then check that the tabs and the voucher type are applied again after a new document, and that the handler ran once, with no messages for each engine.